When a net's physical name changes, including through one of its aliases, the matrix grid currently refreshes by rewriting every signal row in full: the signal name, the physical name, the pull-up/pull-down cell, every property column, and the row's entry in the row index. That is much more than changed. It is also more than a refresh of a single cell should touch. Pin cells and instance headers have the same problem, because they can only be refreshed through the routines that built them. I want refreshes after a design change to update only the affected cells, and to produce exactly what the initial fill produces.

Today `RefreshPhysNetNames` walks `m_arrNetData` and, for each signal row, calls `WriteSignalCells`. That routine writes the name cell and the physical net name cell, calls `SetPupdCellText`, and then writes every signal property column. It also calls `m_rowIndex.Add(KXRowKey::NetBit(...), row)` each time. A refresh triggered by a `PHYS_NET_NAME` property change therefore rebuilds whole rows and registers them in the row index again. What that repeated registration does probably depends on how the index treats duplicate keys, and I'd rather not rely on it. On the pin side, `GetCellInstTermBit` does two jobs at once: it reads the pin id and bit from the PIN_NAME cell's row attributes, and it resolves them against the instance. It returns null both when the cell holds nothing and when the stored pin no longer resolves or fails the bit/scalar check.

The root issue is that the physical name cell can only be written as part of a full signal row. Likewise, the stored pin ids can only be read if the pin still exists. A per-cell refresh needs both pieces on their own.

I'll split the existing code rather than add modes or flags to `WriteSignalCells`.
- A `SetPhysNetNameCell(row, netBit)` writes the read-only, vertically merged physical name cell via `findPropertyIncludingAliases`. `WriteSignalCells` calls it, so the initial fill and the refresh cannot drift apart.
- The property name becomes the shared `PHYS_NET_NAME` constant, which the change handler's `CompareNoCase` also uses. I still need to check where that constant is declared and that it holds the same spelling as the literal.
- A `GetCellPinIds(row, col, pinId, bit)` returns the raw ids, and false outside the groups' data cells. `GetCellInstTermBit` is rebuilt on top of it and keeps its resolving checks.
- The body of the `ClearGroupCells` loop becomes `SetConnectionCellValue(row, col, editable)`. A pin cell (the pin-name or PN offset) gets emptied and restyled as editable, the same as when a whole group is cleared.

`WriteGroupHeader` is really the routine the change handlers call when an instance changes or its LOCATION property changes. I'll rename it to `RefreshInstanceHeader` and update both callers. Its caption cells now go through a static `SetCaption(cell, info, caption)` instead of a hard-coded `SetValue(caption).SetControl(IDS_CTRL_LIST_HEADER)`. I need to confirm that `SetCaption` still applies the list-header control for these columns; otherwise the caption cells lose their drop-down.

A few edge cases need care:
- `GetCellPinIds` sets the outputs in the same order as before. So `GetCellInstTermBit` still returns the attribute's bit when the pin lookup fails; I'm keeping that behaviour as it is.
- Rows below `kFirstDataRow`, rows past `GetRowCount()`, and columns left of the first group all return false before any attribute is read.
- Because the physical name can arrive through an alias, the refresh must re-read every shown signal, not just the net that owns the changed property. The loop over `m_arrNetData` keeps that breadth.

Outside this file, the class header needs the new declarations, and the change handlers move to `RefreshInstanceHeader`, `RefreshSignalNameCell` and `RefreshInstTermCells`. The property refresh becomes `RefreshPropertyRows`, where an empty row list means every data row.

Tests should pin down the following:
- Setting `PHYS_NET_NAME` on an alias updates the physical name cell on every row of each aliased signal and leaves the other cells and the row index untouched.
- `GetCellInstTermBit` returns the same pin and bit as before for valid, missing and bit-mismatched pins.
- `GetCellPinIds` reports ids for a removed pin.
- Cleared group cells keep pin cells editable.
- A LOCATION change rewrites the group header with its captions and their controls.